If writing the security block fails partway while reading a target device image, the programmer can be left holding an unsealed block. The next selection then resets it, and the other slots' protection and counts are lost. After such a failure the block should stay sealed, and the original error should still be reported.

WriteSecurityBlock works in three steps. It clears SecurityValid, writes the 32 bytes with a zero seal, then has the programmer compute its CRC of the first 30 bytes and writes that seal. If it fails between the first and last steps, the block sits unsealed. ReadTargetDeviceImage then just calls finish(), and the next selection treats the block as damaged. I plan to snapshot the block before ReadTargetDeviceImage touches the table. The snapshot is the table and security word encoded the way the write encodes them, plus the stored SecurityCrc bytes. It only means something right after a read that found the block valid, so I also keep wasSealed and restore only then. When the block was invalid, it was being written anew anyway.

I could rerun WriteSecurityBlock with the old table, but that repeats the same three risky steps. A single write of the already-sealed 32 bytes is simpler. I'll pull the encoding out into a helper that both paths share. The restore write must not overwrite the last-error record, so I copy that record around the write. If the line is dead, the restore fails quietly. The integrity test should inject a failure during the write and check that the block is sealed afterwards and the other slots are unchanged.